The metasearch results parser calls gumbo directly with the default options. As a result, a hostile page can make the parser build up an unbounded error list. It also duplicates the bounding-and-parsing setup that the shared HTML reader already has. It should parse the same way the shared reader does, with the error list kept empty.

Today parse_metasearch_page bounds the nesting of the page with bound_nesting. It then calls gumbo_parse_with_options with kGumboDefaultOptions and holds the output in a unique_ptr with a file-local OutputDeleter. read_html in the shared HTML code does the same thing with its own copy of the deleter. Both use the default options, so gumbo records every parse error, and a page built to trigger many errors grows that list without limit. The shared code is gaining parser_options, which sets max_errors to 0, and parse_html, which returns the bounded source together with the tree. The tree points into the source, and keeping both in one struct stops the tree from outliving the source. Destruction must use the same options as parsing, which is why the deleter lives next to parse_html.

Here I switch to parse_html and drop the local OutputDeleter. I keep the null check on output, since the result walk through all_by_class does not change. A test should check that the hits from a normal results page are unchanged. It should also check that a page full of parse errors still yields its hits.